This source file does not follow the project's formatting style. Short switch cases in the escaping and printability helpers, one-line `if` statements with their bodies on the same line, and the one-line `is_surrogate` function all sit on a single line, while the formatter puts each body on its own indented line. The file should be laid out the way the formatter produces it, so formatting checks pass and future edits don't bring in unrelated whitespace churn. The escaping, printability, grapheme-extend and path-conversion logic must behave exactly as it does now.

The file holds several small text helpers. `append_escaped` switches on a code point and emits backslash escapes for NUL, tab, newline, carriage return, double quote and backslash. It handles the single quote according to `SingleQuote`, and anything else that is grapheme-extending or not printable gets a Unicode escape. `is_printable` treats space as printable, rejects values above 0x10FFFF, and otherwise classifies by utf8proc category. `is_grapheme_extend` excludes out-of-range values, surrogates and the skin-tone range 0x1F3FB to 0x1F3FF before checking the Extend bound class. `path_to_text` converts a native path to UTF-8, failing on lone surrogates or invalid UTF-8. All of this is correct. The problem is only layout: many case labels have `statement; return;` on one line, several `if` conditions share a line with their `return`, and `is_surrogate` is a one-line function.

The mismatch is between this compact style and what the project's formatter now emits. It probably no longer allows short case labels, short `if` statements or short function bodies on a single line. I want the file to be formatter-clean rather than hand-tuned, so I'll run the formatter over it and accept its output. Hand-editing would risk drifting from the tool again on the next run. Adding braces around the single-statement `if` bodies would be a reasonable alternative, but it is a separate style decision the formatter doesn't make. Mixing it in would make the change harder to read as purely mechanical, so the bodies stay unbraced and just move to their own lines.

Because this is whitespace-only, the main care is making sure nothing shifts semantically. In `is_printable` the stacked case labels from `UTF8PROC_CATEGORY_CC` through `UTF8PROC_CATEGORY_ZS` must keep falling through to the same `return false`. The `default: break;` in `append_escaped` must still drop into the grapheme and printability check after the switch. The single-quote case, which was already multi-line, stays unchanged. In `path_to_text` the `if (valid) text = std::move(out);` keeps `text` untouched on failure, and the early `return false` on invalid UTF-8 still comes before `text` is assigned. Those orderings have to stay exactly as they are.

Other files in the project probably have the same compact constructs and likely need the same reformatting. The formatter configuration itself may also be part of this. That needs a look across the tree, but nothing outside this file has to change for it to compile or behave the same.

No new behavioral test is needed. The existing tests for escaping, printability, grapheme-extend detection and path conversion should pass unchanged, which confirms nothing moved semantically. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the file and fails on any difference, so the single-line forms don't creep back in.